The main window's Action5 command is greyed out as a window that does not exist yet. The records centre window is now available, so this command should open it like the other finished commands do. The clock in the status bar also needs fixing: its time panel shows a time-zone suffix that does not fit. It should show plain hours, minutes and seconds, as a Chinese desktop's long time does.

In connectCommands, Action5 is in the list passed to pending(), so it starts disabled and is listed in pendingCommands(). The records centre window now exists, so Action5 comes out of that list and gets a setCommand that calls the records module's show function with this form as the parent. That matches the comment's plan of moving each entry to a real command once its window exists. It needs an include of the records centre header. The shell test that used Action5 as its example of a pending command has to switch to another pending action; Action6 is still pending. The window-opening data rows should gain Action5 mapped to TDatainputs_Form, so the test checks that the command opens exactly one window of that class.

In Timer1Timer, panel 4 is filled with locale.toString(time, QLocale::LongFormat). Qt's long time format adds the time zone, and the text overflows the panel. I considered ShortFormat, but it probably drops the seconds. So I pass the explicit pattern "HH:mm:ss" instead. It is fixed 24-hour, not locale-driven, so it stays the same width every tick. I'm leaving the date panel's short format as it is.